The window classes still carry cryptic names such as frmOvbig, frmOv, frmOvSet, frmSplash and frmOvsmall, which say nothing about what each window is. Give them descriptive names throughout the code, so that readers of the code, the tests and the tools see what each class is for.

This file is a small driver program. It starts the app, takes the reader window from app.reader() and, in the "showframe" mode, takes the shell from app.shell() to size a window. It includes the shell and reader headers by their old paths, ui/app/frmOvbig.h and ui/pages/frmOv.h, and names the types tandle::frmOv and tandle::frmOvbig. The app class is renaming these to ShellWindow and ReaderWindow. Their headers move to ui/app/ShellWindow.h and ui/pages/ReaderWindow.h, and the accessors will return the new types. So this file will not build until it follows.

I am doing a straight rename, with no aliases or typedefs for the old names, so nothing keeps the cryptic names alive. Here that means changing the two includes and the two local variable types. The logic stays the same: the Options = 2 setting, the screen-geometry handling and the mode parsing are not touched. The other renames (SplashWindow, SettingsWindow, PasswordWindow, NameWindow, ChoicesWindow, StoryChooser, WarningWindow) land in their own files and tests. The real check is that the whole project and its test suite build and pass unchanged. I still need to look for any remaining uses of the old names, for example in .ui files or build lists.